Sending a set to the receiver is not safe against interruption. A send cut off mid-rename, or whose rename fails, can leave a half-replaced set. Unused-bouquet removal can also touch backups, journals or temporaries. The receiver's set should always end up whole, and only real bouquet files should be removable.

Today `planBouquets` rejects a name only when it is not bare or is a set file. So anything bare ending any way, including a "_bak" copy or a ".kestrow-part" temporary, passes as a bouquet. The same loose rule probably drives which remote bouquets count as unused. I want the rule in one place in setfiles. `isProgramFileName` covers the program's own names, case-insensitively: ".kestrow-" anywhere, or an "_org" or "_bak" ending. `isBouquetFileName` requires a bare name ending in ".tv" or ".radio" that is neither a set file nor one of those. `isFileOfSet` adds terrestrial.xml, cables.xml and whitelist_streamrelay to these. It lets a marker read back from the receiver be checked so that it names only files of a set.

SendJob then writes a marker before the renames and removes it after. It resolves a leftover marker before the clean-up of temporaries. It rolls back from the backup on a rename failure, and it decides on unused bouquets before the backup so they get kept too. Restores use a ".kestrow-restore" suffix. Tests should pin down case-insensitive matching, rejection of "x.tv_bak" and "a.kestrow-part.tv", and acceptance of "userbouquet.foo.TV".